Serial framing (parity and stop bits) is currently set on the polled-exchange protocol description. Listener-style scales have no such description, yet still need their line framing. Each scale model should declare its framing in one place, whether it is polled or a listener.

Today every PolledProtocol carries a LineVariant `line` that Connect applies once the port is open. The exchange helper LineSettings turns it into parity and stop-bit codes: k8N1 gives 0/0, k8E1 gives 2/0 and k8E2 gives 2/2. This ties framing to the exchange rules, which is the wrong owner. Framing belongs to the physical model. The model table now records kind, line, unit and other per-model facts, and it includes listener entries that never build a PolledProtocol. Keeping `line` in both places would let them disagree, for example MassaK being 8E1 in the table and something else in its protocol. So I am dropping the field and the enum from the exchange header, and LineSettings goes with them. LineVariant probably lives alongside the model table now.

PolledProtocol is filled by position everywhere, so every initializer has to lose that argument. That covers the MassaK and CAS protocols, the test fixtures and the field-order comment in the CAS file. It also means dropping the `using exchange::LineVariant` lines. Where Connect now reads framing from still needs a look, since it must come from the model entry. Tests should pin down that models keep their framing: MassaK still gets 8E1, Camry 8E2 and the CAS models 8N1.